The test fixture that runs the quillrun config tool only builds on POSIX. It creates its temporary directory with mkdtemp, starts the tool with fork, dup2 and execv, and cleans up with rmdir. It also reads the tool's output byte for byte, so on a platform whose text line ending is not a bare LF, every comparison of output would fail. We want the fixture to work wherever the test suite builds. It should still capture stdin, stdout, stderr and the exit code the same way. Lines in the output should compare as LF-terminated text. A stray bare LF in the output should be reported rather than passed over.

Right now QuillrunConfigTest::SetUp builds a mkdtemp pattern under ::testing::TempDir(). TearDown removes four known file names and then calls rmdir. run writes the input to dir_/stdin, forks, and in the child opens the three files, applies the env overrides with setenv, redirects with dup2 and calls exec_program. The parent calls waitpid and sets exit_code only when WIFEXITED, so -1 means the tool did not exit normally. Every one of these steps is POSIX-only. exec_program itself is going away from the shared support code, so this fixture has to start its child some other way.

I am moving the process handling into a shared support header. ChildSpec holds the program, args, env and the stdin, stdout and stderr paths. start_child launches it, wait_child returns the exit code, and make_temporary_directory replaces mkdtemp. I prefer this to keeping an #ifdef block inside the fixture, because the sandbox in the program support code and the config-file tests need the same pieces. TearDown switches to std::filesystem::remove_all with an ignored error_code. That also removes anything the tool leaves behind, where the old code only deleted a fixed list of names. SetUp asserts that the directory name is not empty, replacing the check against nullptr. The header comment on exit_code needs rewording: -1 now means the tool could not be started or waited for.

Output is read and then passed through from_text_mode. When the platform line end is not "\n", this converts each line end to LF and raises ADD_FAILURE, naming the stream, for any LF that appears alone. The stdin file is still written in binary mode, and I should check how the tool reads input on such a platform. Tests that look at permission bits with stat and chmod have to move to the file_open_to_others and open_file_to_everyone helpers. The handwritten config file is also written in binary mode now.

The existing tool tests should pass unchanged on POSIX. Beyond that, tests should confirm that the env overrides still reach the child, that exit codes come back intact, and that the temporary directory is fully removed even when the tool creates extra files in it.